The dish yield field decides what counts as a number by its own rules, separate from the mass field and the shared number reader. Typed yields should be read exactly as masses are: the same accepted forms, comma as decimal point, and the same handling of huge or tiny values.

Today Dish::parseYield trims the text, turns commas into dots, and rejects any character other than a digit, dot, sign or e/E. It then hands the rest to QLocale::c().toDouble and keeps the value if it parsed or came back infinite. That character filter is only a rough gate, so the real grammar is whatever QLocale accepts. The mass field uses yet another hand-written check, isPlainNumber. The two can drift apart. I am moving the grammar into NumberText: isNumber wraps numberLength, and typed does the trimming, comma swap and validation. Then parseYield, MassInput and parse all share one reader, and QLocale can go.

The overflow behaviour must survive. valueAt now tells a huge exponent, which gives a signed HUGE_VAL, from a tiny one, which gives 0, so an oversized yield still reads as infinite. Tests should cover "1,5", surrounding spaces, "inf", "nan", hex, a stray "1-2", "1e" and huge and tiny exponents. I still need to check the default of typed's exponent flag so that yields keep accepting e-notation.